The main window offers no way to open the front/end data and replacement editor, and no way to open the user-defined types (file extensions) dialog. The operation menu needs an "編集" item that opens the editor. A "設定" menu needs a "ﾕｰｻﾞ定義(拡張子)" item that opens the user-types dialog. After that dialog closes, the file-type filter list should reflect the user types as they now stand.

Today the main window header declares a `setting` menu pointer, but no actions for it. The only secondary window it knows is the join window, which it reaches through `setViewForm`. The editor and the user-types dialog are separate windows built once at start-up alongside the main window. So I follow the same pattern as the view form: forward-declared `class TEditForm*` and `class TUser*` members, plus `setEditForm` and `setUserForm` setters. This is better than having the main window construct them, because start-up already owns window lifetimes and order, and a test harness can inject its own instances. I add `Edit_op` and `User_op` as public action pointers next to the existing menu items, so tests can trigger them. I also add the `Edit_opClick` and `User_opClick` slots.

Each slot must tolerate a null form by simply doing nothing to open it. For the user dialog, the filter list is rebuilt whatever closed the dialog. An unchanged text keeps the current selection. The implementation file builds the menu entries, and main creates both forms and wires them in. I am also reordering the includes so standard headers come before Qt. Tests should open each dialog via its menu action, check the dialog's layout while it is modal, and confirm the filter list updates after the user dialog closes.